The main window controller currently owns the installer window, the root content view, and every piece of UI: the settings panel, the finish view, and the others. Each of those is built inside the controller, which makes it large and hard to reason about. The window and its views should carry their own structure. The controller should only drive the flow. The app delegate must keep showing, activating and logging the window the same way.

The app delegate reaches into the controller's public members. It takes the window from the `window` unique pointer in three places, and for the startup log line it counts the direct child widgets of `mainController->root`. That root is a flipped view the controller builds, which is why `ui/flipped_view.h` is included here. Now the window will own its content. It gets a main view plus the settings, install and finish views, exposed through accessors such as `mainView()`. The controller then hands out the window by reference through a `window()` accessor, not a public pointer. So the delegate has to call `&mainController->window()` everywhere, and it has to count the subviews of `window->mainView()` where it used to count those of `root`.

One thing needs a look. The old count was taken on `root`, and I should check that the main view holds the same direct children, so the logged `subviews` number keeps its meaning. Panels that are now built lazily might also move the count. The null checks stay as they are, because when there is no controller the window pointer stays null and the subview count falls back to 0. The include switches from the flipped view header to `ui/main_view.h`. A test should verify that the log line still reports visible, key, frame and a sensible subview count after launch, and that `activate()` still restores a minimized window.